The source tree no longer matches how the code is used. Generic helpers such as dialogs, settings access, time formatting and the level bar sit in an application-private "shared" folder and namespace. The VU level meter lives in the capture module even though playback drives it too. The generic dataset machinery is filed under catalogue, and the engine headers are all in one flat folder. Anyone reading or extending the recording, playback or catalogue code has to guess where things belong. I want a clear layered layout in which code names its dependencies by their real layer, and every behaviour stays exactly as it is.

The recording controller in the capture module pulls most of its helpers from the application's shared folder. It warns with app::mostraAviso, reads the file extension through app::acessaRegistro with app::settings::kExtensao, and formats the elapsed recording time with app::formataTempo over app::textoParaReal. It takes an app::LevelBar for the ingest VU. It includes the level meter from capture itself. It works on catalogue::Dataset for both Sql_Clips and sql_clips_pesquisa, and that includes the ControlsDisabled guard, which freezes the edit panel for the span of appendClip. It also includes live_source, object and writer from a flat engine folder.

The trouble is that these homes are wrong for how the code is shared. The playback controller calls capture::controlaVu, so playback depends on capture only to reach a VU helper. The Dataset type, with its Browse, Edit and Insert states, its binders and its table model, has nothing specific to the catalogue, yet anything that wants a dataset has to depend on catalogue. The "app/shared" naming suggests UI plumbing that only the top-level application uses, but the feature modules use it everywhere. So the fix is structural. Shared UI helpers and the level meter move into their own shell layer and namespace. The dataset machinery moves into a data layer. The engine headers are grouped by role: core for object and error, sources for the live source, consumers for the writer, and player for the player.

Here this is purely mechanical. I change the includes, and I switch the app:: qualifiers to shell:: and catalogue::Dataset to data::Dataset. The domain pieces stay in catalogue: TDM, MediaInspector, the data module and media inspection. So the constructor signature only changes its level-bar type, and the engine types keep their engine:: namespace. I considered keeping namespace aliases or forwarding headers at the old paths so that callers could migrate slowly. I reject that. Two names for the same thing is exactly the confusion I'm removing, and a complete switch makes any caller I miss fail to compile instead of quietly using the old path.

Behaviour must not move at all. That covers the refusal to record while Sql_Clips is in Edit or Insert state, the unsafe-name, unsafe-extension and overlong-name checks, the existing-file check (including symlinks), the next-free-code search over the pesquisa list, and the RAII re-enabling of controls even on early exit. None of their logic changes, only the qualified names around them.

The same rename has to land in every other user. That means the recording controller test, the player controller, the catalogue browser and its binder includes, and whatever else includes the old headers. The files themselves have to move to their new folders, and the build files probably need their source lists and include paths updated. That part still needs a look once the moves are done. I also need to confirm that the moved level meter still exposes controlaVu under the new namespace, because playback calls it.

For tests, the existing recording controller suite is the right guard once it's switched to shell:: and data::. It should keep pinning that after recording and stopping, Sql_Clips is back in data::Dataset::State::Browse with controls not disabled. The new clip "00000001" must be current, and the time label must equal shell::formataTempo(shell::textoParaReal(...)) of the writer's video-time property. The code-and-filename cases driven by shell::settings::kExtensao should pass unchanged. If they do, the move altered nothing observable.